Windows and scoring code currently select a division and then edit a shared work list kept inside the tournament (its work count and work slots). The work list a window shows and edits should be its own value, not hidden tournament state. This makes the edit-and-write-back path explicit and lets callers hold their own list.

Today SelectDivisionEvent and SelectDivision go through Keep. Keep copies a freshly built WorkList into t.WorkCount and t.WorkAt slots and reports an overfull list through ShowOverfull. Callers then edit those slots, find skiers with WorkIndexOf, and write every slot back one by one. Seeding does the same through WriteBackWorkList. The tournament carries a list that belongs to whichever window last selected. That is the coupling I want gone.

I add small free functions beside StartOrder and DivisionList. FillStartOrder draws the ties (marking the tournament changed when it draws), builds the start order, and shows the overfull message. It returns the list to its caller. PrepareSelection does the same work for callers that only need the draw and message. FillDivisionList wraps DivisionList. IndexOf keeps the 1-based position, with 0 meaning the list does not hold the skier, so the existing `if (int k = ...)` call sites keep working. WriteBack stores each record through StoreSkier.

Seeding, grid edits, RecomputeAfterScore and AddWorkingRecord switch to these functions, and the header now needs skier_identity.h and prompter.h. Tests should check three things. IndexOf returns 0 for a missing skier and k for the k-th. FillStartOrder marks the tournament changed only when ties are drawn. A grid edit stored through the returned list reaches the skier list.